A reader that collects the board's state report from a byte stream has no way to tell when a whole report has arrived. Reports come as plain 8- or 16-character "0"/"1" strings or in the "HX" hexadecimal form. Without knowing where a report ends, the reader may decode half a report or wait for bytes that never come. Tools such as the command-line client need a dependable end-of-report rule.

Today the protocol header only offers DecodeStateReply. It turns any received text into the 16-character state string and pads with kAllReleased, so it never says whether the text was actually whole. I want a separate length check that sits next to it and reads the "HX" byte count the same way it does, through ParseHexCount. A count below 1 means no report. The report then needs 4 + 2n characters, and every one of those digits must be an upper-case hexadecimal digit per HexDigitToBits. For the plain form I count the leading run of '0'/'1' within the first kMaxChannels characters. A full run gives 16. A run of at least 8 gives 8, because the rest of a long report may still be arriving. Anything shorter gives 0, and so does garbage. A named short-report constant keeps the 8 from being a bare literal.

The caller decides what an 8-character report means for its channel count. The new ctl report rule probably treats a short plain report as too short when more than 8 channels are configured. Tests should cover partial inputs, trailing bytes, lower-case hex, "HX00", signed counts, and junk inside and after the run.